The receive benchmark still reaches straight into the engine's flat fields: it sets Probe_pending, writes Rx_count, and calls Receive_analyse on the engine. That state now belongs to the port-watching and receive-framing parts of the engine. The benchmark should drive those parts through their test access, so it keeps compiling and keeps measuring the same receive path.

The benchmark window clears Probe_pending on the engine core so that an "OK" reply is taken as a found link and causes no state change. Each pass then sets Rx_count to the chunk size, calls Receive_analyse, and resets Rx_count to zero. Those members now sit behind the engine's Watcher and Framing objects. The fuzzer and the unit tests already reach them through PortWatcherTestAccess and ReceiveFramingTestAccess, so the benchmark can't keep poking the core. I'll include both access headers and clear the probe flag with PortWatcherTestAccess::setProbePending(..., false). Each pass will call ReceiveFramingTestAccess::announce with the chunk length and then Framing->Receive_analyse.

I'm dropping the explicit reset to zero after each pass. I still need to check that announce fully replaces the count and that Receive_analyse consumes what was announced. Otherwise leftover counts could pile up across iterations and change what is measured. The bytes-processed figure and the chunk inputs stay as they are. A quick benchmark run should show the same reply parsing with no extra state changes.